Every apartado form repeats the same code for its cancel/start/previous/next buttons: which icon each picture button shows, raising the pictures, making room for them beside their command buttons, and wiring both to the same action. FrmApartado7 should stop carrying its own copy and use the navigation bar's shared handling, so all forms behave the same.

Right now FrmApartado7::CrearControles builds a local table pairing PicCan, PicInicio, PicAnterior and PicSiguiente with the icon names "cancelar", "inicio", "anterior" and "siguiente". For each picture it sets the icon and raises it. Anadir_captions has a second table pairing cmdCancelar, cmdInicio, cmdAnterior and cmdSiguiente with those pictures and calls DejarSitioImagen on each pair. FrmApartado6, 3, AnexoII, PaginaApartado5 and FrmApartado2 have the same code, with small differences: some button names use a capital C, FrmApartado2 uses member pointers, and PaginaApartado5 spells it out call by call. Every copy is a chance to drift.

I am moving this onto the form's Barra(), using kit::DibujarImagenes and kit::DejarSitioImagenes. The connection code in ConectarControles goes to kit::ConectarBarra as well. Keeping the tables and only sharing the loop would still leave the names copied in every form. I still need to check that the bar keeps the same button-to-picture pairing, the icon names, the raise(), and the order of margin adjustment before kit::AjustarEtiquetas. A test should check that each picture gets its icon and that each command button makes room for it after the language changes.